When someone copies a table result that was stored earlier, the plain-text flavour of the clipboard should match what a fresh copy gives: rows on separate lines and cells separated by tabs, so a spreadsheet pastes it cell by cell. A stored result probably keeps only its HTML, so there is no way yet to rebuild that text from it. The rebuilt text must match the fresh copy exactly: spanning cells still fill their columns, characters such as &, <, > and quotes appear as typed, and a tab inside a word must not shift a cell. Input that holds no table row should give empty text.

Today `toTabSeparated` builds the tab-separated text from a `TableGrid`: one line per row, cells joined by tabs, and a spanning cell followed by empty fields, as in CSV. A stored result probably has no grid any more, only the HTML that `toHTML` wrote, so copying it again cannot produce that text. I need a function that takes that HTML and returns the same string `toTabSeparated` would have returned for the original grid, declared in the header next to the other exporters.

I could keep the grid, or the text, alongside each stored result, but that means changing the stored format and everything that reads it. A full HTML parser would be far more than this needs. The input always comes from our own `toHTML`, so a narrow reader is enough. It walks the `<tr>` elements, takes the `<td>` and `<th>` cells inside each one, reads any `colspan="N"` attribute, and turns each cell's content into plain text. I clamp colspan to between 1 and 1000 so a malformed value cannot produce a huge row. When a closing `</td>` or `</th>` is missing, I stop at the row's limit, which is the end of the input when `</tr>` is missing.

Tag matching needs care. A plain search for `<th` also finds `<thead`, and `<tr` could match a longer tag name. A small `findTag` helper therefore accepts a match only when the name is followed by a space or by `>`.

Each cell's text is built in three steps. First I drop everything between `<` and `>`. Then I decode the few entities that `toHTML` probably emits: &lt;, &gt;, &quot;, &#39; and &amp;. The order matters: &amp; must be decoded last, so that an escaped "&lt;" stays the text "&lt;" and is not decoded a second time into "<". Last, I collapse runs of white space into a single space and trim a trailing one. That step also turns a tab typed inside a word into a space. The grid-based expectation in the test, where "a\tb" comes out as "a b", requires this, and it is what stops a stray tab from creating an extra column. If the input has no row at all, the result is empty.

The tests should pin three things down. The existing flavour test should also check that reading back the stored HTML gives exactly the text already produced from the grid. A new test should build a grid with a three-column spanning header, bold markup, "&", "<fees>", quoted text, an apostrophe and a tab inside a word, and check that `toTabSeparated` and the read-back from `toHTML` both equal the same expected string. Finally, a string with no table in it, such as "E = mc^2", should give empty text.